When TEMP is unset, the update check saves its version file into the program's own folder. For an installed program that folder is not writable, so the check fails there. It should use a per-user temporary folder instead, and cope when no usable folder exists.

Today `temporaryFolder` picks `tempVariable` and falls back to `programFolder`. The caller passes `QCoreApplication::applicationDirPath()` as the fallback. The function appends '/' whenever the folder does not end with one, so an empty fallback would become "/", the filesystem root. I am renaming the parameter to `privateFolder`. The caller will pass `modSystem::PrivateTempFolder().path`, which is empty when that folder is refused. So `temporaryFolder` has to return an empty string when both inputs are empty, instead of "/". I will only append the separator to a non-empty folder.

In `workOutResult`, an empty `m_tempFolder` has to skip both the `QFile::remove` and the file open. Otherwise the bare `kVersionFileName` would be removed and written relative to the working directory. The header comment needs to state the new empty case. A test row with both inputs empty should pin the empty result. The existing "TEMP empty" row, which still uses "/opt/fq", keeps passing.